The tests that check the window notices another program's edits to the open file leave gaps. They never cover a program that renumbers records on saving, so the current person and the kinship page's second person swap cross-references or ids. A surname-case write run on a changed file is only checked for writing, not for reading the file first and writing nothing. Nobody checks that the window's own runs and reloads don't trip that check again. And when the open path is no longer a regular file, the tool should refuse it by name, not the reload check.

The fixture edits a GEDCOM text or a synthesized AT4/AT5 database in several ways: a person removed before the held ones, records reordered, a person added before them, or the current person removed. The form must then re-read the file on activation, on the reload button or before a tool run. None of these edits touches the identifiers of the held people themselves. A program that numbers its records anew on saving can give the current person's identifier to someone else. That is the case where holding a person by id alone would silently land on the wrong record, so I add a fifth edit that exchanges the current person's and the kinship page's second person's records.

For GEDCOM I swap @I3@ and @I4@ through a temporary @I@ token, because a direct replace would collapse both into one. For the databases I look up both persons with SynthIndex through Record(m, current_) and Record(m, second_), assert each index is positive, and swap their id fields. In the tool-run test I push this edit after the others from EditsOf, so every tree gets it, not only those whose edit list happens to include it.

The ToolWriteRun read path used to just call SurnamesInUpperCase and expect the file to change. That hides the order of events. The run should first see the stamp differ, read the file again, and write nothing. Only a second run should write, and after writing the form reads the file once more. I split the helper: SurnameCaseWriteRun only sets up the combo boxes and radio group and clicks Button5. SurnamesInUpperCase wraps it with the before/after byte comparison. In ToolWriteRun I call the bare run and assert LoadCount grew and the bytes are untouched. Then I call the writing one and assert LoadCount grew past that point. The whole case gets braces since it now declares locals.

In the tool-run test, the message count check becomes an EXPECT_EQ, and each "прочитан заново" message is checked for the path in a loop. That way a wrong count no longer aborts the test and skips the checks on bytes, change marks and protocol. The loop also avoids calling first() on a list that may now be empty. At the end of each iteration I add a check that the window's own reads and runs don't count as another program's change. I clear Memo3, click Button1, and expect no dialog messages, an unchanged LoadCount, and a protocol starting with "Эмуляция". If the stamp held after a reload or own write were stale, this would show up as a spurious second re-read.

In the form, ReadAgainIfChanged bails out when the path no longer exists. A path that has become a directory or some other non-regular entry still passes that test and would reach FamilyTreeStamp and a reload. I tighten it to QFileInfo(path).isFile(), so anything gone or not a regular file falls through to the tools, which refuse it with its name. The tools' refusal message probably deserves a check of its own later.

What the tests pin down: after exchanged ids, the current row still shows the held person in the tree read now, not whoever inherited the id. A changed file makes the first tool run re-read and write nothing, with exactly one message naming the path. The write run then re-reads after writing. And the window's own activity never triggers a re-read on the next run.